Limits and quotas count a file at the size its index line gave, not the size it has when the request is answered. A file replaced in place since indexing is counted wrongly. A newest-file magic, whose index line holds no size, counts as nothing against a Kilobytes limit or quota. After the store's lock is taken and the quota counts are read again, the answer should be remade from those counts without looking at any file a second time. It must match what a whole fresh decision with those counts would give. Log and reply lines must stay consistent throughout.

Today the answer-time look is hidden behind an abstract `FileLooks` with `look_at_file(number, directory, name, need_time)`, `look_at_magic` and `newest_file`. The runner's `AnswerTimeLooks` forwards these to a `SendableCheck`. When no time is needed, `SendableCheck::check_file` trusts a cached file kind from the index and makes no status call. So the size it could report is whatever the index recorded. `check_magic_entry` returns a regular file's time but not its size. A newest-file magic, with its index size of 0, reaches the limits as a zero-byte file. The tests mirror this with a `FakeLooks` that hands out canned `FileCheck` verdicts and models a size only where a test sets one in its canned check.

The cause is simple: the size counted never comes from the disk. I make `check_file` take one status call for every file and drop `need_time`. The current size is what the limits count and what gets sent. `check_magic_entry` also carries `status.Size`. To test this honestly, I route every disk call in `SendableCheck` through a disk object instead of `platform::` calls directly. `FileLooks` then becomes the real thing, built over that disk and started with `AreaRules`, and the runner's wrapper class goes away. The tests use an in-memory disk with files, directories, links and removals, and it records every look.

The alternative the code suggests is to keep the fake and give its canned checks the sizes. That would test only the fake. Running the real `SendableCheck` over the in-memory disk exercises link following and area placement too. One catch: files the tests never lay out themselves still have to exist. A helper therefore lays out each index line's file at the size the line gives, at `kFileTime`. It skips newest-file patterns containing `*` or `?`, files the test removed, and anything already on the disk, then clears the look log. The refusal test builds real links into `/s/` and `/etc/passwd`, so it only runs off Windows, where links resolve at "/". The unknown-area case needs no stamp and links out of areas, so it becomes its own decision at the end of that test.

For the lock, the decision has to be split. Selecting hits, which looks at files, must be separate from budgeting and rendering, which only need counts. The decider hands out its selection. The run can then render a new answer under the lock from that selection and the fresh quota counts, without touching the disk again.

Several edge cases need care. A file kept back, such as one magic target shared by two names, is answered once under the first name that selects it. A refusal from the look is answered on every index line that leads to that file. Where a limit and a quota both deny a file, the limit answers. A quota denial's log line gains a space before "exceeded the Quota". The limit line keeps its old joined form "min.exceeded maximum Kilobytes", so the tests must pin each one exactly.

Tests should cover:
- a file grown past its index size, denied by the limit;
- a file shrunk below it, sent at 1000 bytes;
- a newest-file magic and a plain magic, both counted at 290000 bytes against a quota;
- the newest choice ignoring `Z43` when it is a directory and `ZIPX` when it does not match the pattern.

The redo-under-lock check should loop over used counts 0 to 4, with uncounted both off and on. For each, it should assert that the looks are unchanged. Replies, sent files, log and `QuotaKilobytes` should all equal those of a whole new decision.